Pupil health forms such as the level, heart system and brain work windows open at their designed width. After their grid columns are auto-sized to fit the content, the columns often no longer fit, and the user has to scroll sideways or resize the window by hand. The window should grow to show every column, within the screen's limits. A window that is already wide enough should keep its width.

Today `TPupilForm::AutoSizeColumns` only calls `FitColumns` on the grid. It never looks at the dialog itself. So once the columns have been fitted to their content, the grid can need more room than the dialog gives it. I want a protected helper on `TPupilForm` that works out the width the grid needs. That width is twice the frame width, plus room for a vertical scroll bar (`PM_ScrollBarExtent`), plus the sum of `colWidths`, plus the vertical header's size hint when the header is visible. I compare that against the dialog width less the layout's left and right content margins. If it already fits, I return and leave the window as it is. Otherwise I grow the dialog by the shortfall, keep its height, and cap the result at the screen's available width.

I considered folding this into the existing base `AutoSizeColumns` overloads. I chose a separate call instead: the three forms with a plain `StringGrid` call it from their inline `AutoSizeColumns` right after fitting, and the frozen-grid path stays untouched. A test should check three things: the window widens to show all columns, it never shrinks, and it stops at the screen width.